The test sources are laid out inconsistently. Some one-line helpers keep their body on the same line as the signature, and others break it out. A few calls, initializer lists and assertions run well past the width used elsewhere. Several brace lists pack many entries onto long lines. Each file's own header is mixed in with the other includes. This makes reviews noisy, because any real edit near these spots also picks up unrelated reflow. Bring the tests into one consistent formatting style, with no change to behaviour, so that later diffs only show meaningful changes.

Right now this write-test file has a one-line `text` helper with its body on the signature line. It also has a `names` vector whose initializer runs over two long lines. The `EXPECT_EQ` on the refusal message sits on a single overlong line, and the `TableSpec` for "Shippers" nests column specs across two crowded lines. None of this is wrong in behaviour. It is simply out of step with a consistent formatter style. The sibling test files have the same kind of drift: short functions kept on one line, packed table initializers, adjacent string literals joined on one line, and the tested header not listed first. So I'm treating this as a pass over the test sources, not a fix to one file.

I want mechanical output, not hand-tuned layout. That means short functions always get their body on its own line, and the long message assertion breaks after its first argument. The nested `TableSpec` puts one column spec per line, and the `names` list wraps so it fits the width. I'm deliberately not touching the content of any literal. The message text "The record cannot be deleted or changed because table 'Table1' includes related records." must stay byte-for-byte, because the assertion compares against it exactly. The escaped UTF-8 names, including the 255-character string, must also be unchanged. Where adjacent string literals get split across lines elsewhere, concatenation keeps the value identical. The escapes are split at literal boundaries, so hex escapes can't merge with following characters.

No new tests are needed, since nothing should behave differently. The check is that the suite still builds and every existing test passes unchanged. The refusal message comparison and the round-trip of the written names are the spots where an accidental edit to a literal would show up. Reordering includes so each file's own header comes first could in principle expose a missing include. The build will surface that if it happens.